Restarting the SMTP relay coordinator can break things. A client that was just given up may still have an event queued that refers to its worker, and today start() throws every worker away. That event then lands on a worker that no longer exists. Workers should outlive a restart so late events are harmless. Idle counting and dispatch must still honour the configured number of connections, including after it is lowered between runs.

Right now start() clears m_workers and then builds m_connections fresh Worker objects. Anything still pointing at an old worker, such as an event already posted for a client that was just abandoned, now refers to freed memory. The obvious fix is to stop destroying workers. start() should only grow the vector until it holds m_connections entries and keep whatever is already there, so workers live as long as the coordinator itself. I would rather do this than try to cancel or filter pending events. Those events can already be queued, and keeping the worker objects alive is simpler and covers every one of them.

The catch is that a later run may use fewer connections than an earlier one. The vector can then be longer than m_connections. idleWorkers() and deliver() must only look at the first min(m_connections, size) workers. Otherwise the count is too high and work goes to connections that should not be in use. deliver() must also compare its search result against that limited end when it decides to throw kBusy.

I should still check whether the leftover workers carry state from the previous run that needs resetting, for example an index that is still set. Tests should cover two things. A restart with fewer connections must report the lower idle count and throw busy once that limit is reached. A stale event arriving after a restart must not crash.